After a calculation, the window has nowhere to tell the user that the last run produced plausibility warnings. The user should see those warnings as a single grey line along the bottom of the main window, below everything else, without crowding the existing fields or buttons.

The layout data defines each control as a constant. The window is 10185 by 8160, and Label4 is the grey source caption under T1, at y 3330 with height 240. No label is set aside for the run's plausibility warnings. I want one more caption. It should be left-aligned, use tahoma8, be anchored to the window, and span almost the full width (120 to 120+9945). I'll put it at y 8130 with the same 240 height. The window grows by exactly that 240, to 8400, so the line sits below all the other controls instead of overlapping them.

I considered putting the warnings into Label4. I'm keeping them separate because Label4 is narrow and already has its own meaning, and it is empty for grid sites. The header needs a matching accessor and a comment saying the new label is grey like Label4. The code that builds the form probably still needs checking: it has to create and fill the label and apply grigio_fonte. A test should confirm the label's geometry stays inside the enlarged window height.